A file whose self-registration fails during an install run is kept so it can be registered again later. If that file object is destroyed before the retry happens, the retry can reach a dead object. Destroying an install file should drop any pending retry for it.

Today the TCustomInstallFile destructor releases its unique ID from UniqueIdTable and removes itself from CustomInstallFileList. It does nothing about the new set of files waiting to retry self-registration. The base class TFileRelated now gains a RetryRegistration hook, and a file lands on that retry list when its registration fails mid-run. If the file's owner frees it before the list is processed, the list keeps a dangling pointer. Tying removal to the destructor, alongside the existing CustomInstallFileList removal, covers every way a file dies. Making each caller of the list check for stale entries would cover fewer of them.

The destructor will call RemoveFromRetryList(this), from install/RetryList.h. That call must do nothing when the file was never queued, and nothing when the list has already been drained. That needs checking in RetryList. A test should queue a file, destroy it, then process the retries and confirm that no call reaches the destroyed object. A second test should destroy a file that was never queued and confirm nothing goes wrong.